Teams are passed around as raw integers, with 0 meaning red and 1 meaning blue, and the code has to be read against comments to know which is which. The path drawing, the level loader and the world should name the team they mean, so that a swapped number is easy to spot and readers need not remember the mapping.

Right now Path::drawPath rejects any team that is neither 0 nor 1, and it picks slot::RedPath when the team is 0 and slot::BluePath otherwise. Nothing in the function says that 0 is red, and the only statement of the mapping is the World comment "0 red, 1 blue". The level reader does the same when it adds entities: 'b' becomes 1 and 'r' becomes 0. I am giving the teams names, Team::Red and Team::Blue, which come in through ai/Entity.h, and using those names in the comparisons. The team parameters stay int, because computeFog, isOtherTeamOnTile and addEntity all take int, and changing every signature would be a larger edit than this one.

The behaviour has to stay exactly the same. That holds only if Team::Red equals 0 and Team::Blue equals 1, which I still need to confirm in the header. Values outside the two teams must still return early from drawPath. A test should check that a red path draws with the red texture, a blue path with the blue texture, and that any other team value draws nothing.